The SVG print has its file handling and SVG syntax spread across the document code and the dot-print code. Those parts build the atomic file, write the header and the hex colours, and work out errno messages. A new PDF print output is on the way and needs the same kind of print writer. The SVG output should sit behind one writer object that reports its own errors and tells a cancel apart from a failed write.

At the moment `write_svg` opens an `_atomic_file` and checks its stream. It wraps the stream in an `_svg_text` and calls `print.write(text, progress)`. When that fails, it decides between "Cancelled" and an errno message built from `text.error_number()`, using strerror with EIO as the fallback. It then commits the file. The dot-print code holds the XML header, `hex_colour`, `pair`, the point suffix and `TOUCH_THOUSANDTHS`, so SVG syntax, file I/O and dot planning are mixed together. I'm moving all of that into a `_print_svg` writer with `open` (file, page size in thousandths, dots option, pen width), `commit`, `good` and `error`. The print code then asks it for pieces like `circle_radius` and `TOUCH_THOUSANDTHS` instead of formatting them itself.

Here the result handling collapses. A failed open passes on `svg.error()`. A failed write or commit gives "Cancelled" when the writer is still good or has no error, and the writer's own message otherwise. Including a commit failure in that test matters: if commit fails but leaves `error()` empty, the user sees "Cancelled", so commit must always set a message. `write`'s header signature changes, and its comment drops "when a write failed". Tests should check that a cancel returns "Cancelled" and leaves no file. They should also check that an unwritable path returns the writer's message, and that the output bytes match the earlier SVG.